The device actions carry awkward titles. The pair action reads "Pair Grayjay device", though what it actually does is take a pasted invite. The approve action reads "Approve device access", which is longer than it needs to be. Wherever these actions appear, their titles should say plainly what the action does. The registry tree tests should also pin the approve and revoke titles.

The titles come from the Command-to-string mapping. Today PairDevice returns "Pair Grayjay device", ApproveDevice returns "Approve device access", and RevokeDevice returns "Revoke device access". The pair action already has the description "Paste a Grayjay pairing invite", so a title that also names Grayjay repeats it. "Pair using invite" says what the user does instead. "Approve device" is enough on its own, and that is the plain counterpart to revoke. I am changing the strings at their single source rather than overriding them per tree, so every surface that reads the command title stays consistent.

In the tree tests, PairActionTakesTheInvite asserts the old pair title, so it needs "Pair using invite". DeviceSync currently checks only the flags and the encoded JSON of the revoke and approve actions. I want it to also assert revoke.title as "Revoke device access" and approve.title as "Approve device". That way a later rename of either command surfaces in the tree tests and isn't only noticed by someone reading the UI. Other tests or snapshots that match these strings probably need a look too.